In the edit-memory dialog, a frequency or offset typed with a decimal comma (for example "145,5" or "1,6"), as many locales write it, is not stored as the intended value. The channel commands expect a decimal point. Comma input should be accepted and saved as the same value written with a point, so users in comma locales can enter frequencies naturally.

Right now CEditMemoryDlg::accept() passes m_offset->text() to Write(kOffset, …) exactly as typed. The frequency text goes through LeadingNumber only to check the range, and the raw text is then sent. LeadingNumber's result check suggests it parses only a leading number. With "145,5" it probably reads 145, which passes the check against kMaxFrequencyMhz, so the comma string reaches the channel command unchanged. The radio side wants a point, so the stored value comes out wrong or is rejected.

The simplest fix is a small helper that replaces every comma with a point, applied to both texts before use. On the frequency path it has to run before LeadingNumber, so the range check sees 145.5 and not 145. I prefer this to locale-aware parsing because the output must be point-formatted regardless of locale, and I don't expect thousands separators in MHz values. A test should set frequency "145,5" and offset "1,6" on a used channel, then check FREQUENCY reads 145.5000, REPEATER_FREQUENCY reads 1.6000, and APPEAR stays ON.